The form list screen has its own private helper for showing a stored help text, which calls the "DSZOV" module when this build has it registered. Another part of the program shows help texts the same way, so the same small wrapper is likely written twice. I want a single shared way to show a numbered help text that both places use. Behaviour must stay the same: the help appears only when the module is registered. This keeps the two from drifting apart.

Right now this file defines a local `help(int)` in its anonymous helpers. It checks `registered("DSZOV")` and, if that is true, calls `callRegistered("DSZOV", {Value(number)})`. It is used in the F2, F4 and F3 key handlers of the form list screen, with numbers 13, 14 and 272, and in `BEV()`. There it shows 85 when the trimmed "GF" value is "593", "692" or "921", and always shows 663. The other file, which already holds `inFormList`, now needs the same call. So I am putting the wrapper there as a public `showHelpText(int)`, outside its anonymous namespace and beside `inFormList`, and I am adding the `shell/module_calls.h` include it needs.

I could keep the local `help` and just call the shared one from it. But a second name for the same thing only invites drift, and "help" is a very general name for a file-scope function. So I am deleting the local definition and renaming every call site to `showHelpText`. The arguments and conditions stay exactly as they are. In the F2, F3 and F4 handlers the help call stays first, before the early-return checks, so the help is still shown even when the action is refused. This file needs the declaration of `showHelpText` from whatever header the other file exposes. That header probably already declares `inFormList`, so I will check that and add the new declaration there.

Nothing should change in behaviour. A build without DSZOV registered must still skip silently. A test should register a stub DSZOV and record the numbers it receives. Entering `BEV()` with GF "692" should record 85 and then 663, in that order, while a GF value other than "593", "692" or "921" should record only 663. Pressing F2 on a form that is not yet filled in should still record 13 before the message about the incomplete table. Without the stub registered, no call should happen.